Reading a panel file examines each line whole, so a file with one enormous line (a corrupt or hostile panel.cfg, say) makes the scan hold the entire line in memory. Lines should be examined as they arrive in pieces, with memory bounded whatever their length, while yielding exactly the gauge names the current line check gives.

Today panelLineGauge takes a complete QString. It decides whether the line is a gauge line: the first five characters after the leading spaces upper-case to "GAUGE", or, for a line opened by an apostrophe, "GAUGE" appears in the upper-case line from its second character on. It then extracts the name, which begins after the first "=" and is settled by the first ",". None of this needs more than a small, fixed amount of state. So I want a scanner that is fed the pieces in order and keeps only that state: the head, a running match for "GAUGE", flags for the first "=" and the first ",", and whether an "=" comes after the comma. A match that has to survive piece boundaries and overlaps such as "GAUGAUGE" calls for Knuth-Morris-Pratt. I keep only the ASCII upper-casing, since only ASCII letters upper-case to those letters. The name is capped at kLongestName units, because no Windows path is longer, so a cut name still matches no file. Trailing spaces wait until another character follows, which keeps them out of the name without buffering. feed returns false once the rest of the line can no longer change the outcome, so the reader can skip ahead.

The readers of panel files probably need to move to the scanner. Tests should check that every split of a line into pieces gives what panelLineGauge gives for the whole line. They should also cover "GAUGE" split across pieces, overlapping partial matches, apostrophe lines, leading and trailing spaces around the name, an "=" after the comma, and a name longer than the cap.